The game has no speech option. Players who want the game's text read aloud cannot turn it on or off from the settings menu, and the choice is not kept between runs. A speech setting is wanted that persists in the config file alongside the other player settings.

Today the settings file has one row per SettingKey: messages, extra keys, look, language and classic. ComposeSettings writes them in that order, and ParseSettings reads back each "name value" line. Anything the parser does not recognise leaves the setting unchanged. Narration needs a sixth row, so I am adding a speech key to the enum and updating the header comment to list it. The SettingLine switch gets a case that writes "speech on" or "speech off" through OnOff. ComposeSettings writes it last. The parser accepts only "on" or "off" and sets Settings' speech flag.

Files written before this change have no speech line, so the flag keeps its default. The menu's settings page also grows by a row, with a note shown when no speech is available. A test should round-trip both values through ComposeSettings and ParseSettings. It should also check that a bad value like "speech maybe" leaves the flag untouched.